When a number setting is written with the defaults tool from the command line, such as `write <domain> fakeNotch.screenIndex 1`, the app ignores it. The tool stores "1" as text, and the strict reader treats any text as absent. A text that is exactly a number should be read as that number. Texts like "35 mm" should still count as absent.

Today the header says StoredNumber takes only a value of a numeric kind, excluding a Boolean. Every text counts as absent, with a log line naming the key. That strictness was meant to keep out the settings store's loose coercions, such as true reading as 1 or "35 mm" reading as 35. It also drops what the defaults tool stores for a number typed on its command line, and that is text. So the launch test has had to type the tool's numeric syntax instead. I'll accept a text only if the whole of it parses as a number. Using the store's own number reader would bring back the loose cases. The header comments need rewording to match.

Edge cases: surrounding spaces around a number are fine (" -1.5e2 " gives -150), and so is a leading "+". An empty text, words, "1e999" (out of range), "0x10" and "nan" stay absent as "a text". Tests should pin both sets. The launch test can write "1" plainly. The notch window cases need texts that really aren't numbers, such as "20 mm" or "second".